Screen tests can check what the installer shows after a run only for outcomes they can actually produce on disk. Failures, partial results and uninstall endings are hard to stage. Tests need a way to put the screen into any finished-run state, so the end-of-run display can be covered.

MainComponentTestAccess already lets tests reach private parts of MainComponent: the EULA and support panels, the buttons, and a read-only view of lastRun. It has nothing that sets the state a finished run leaves. A test today would have to run a real install or uninstall against bundles placed on disk. That cannot produce every InstallOutcome, for example a failed copy. The run's end state is three members: lastRun, lastRunWasUninstall and installDone. I'll add a static helper that writes all three together, so a test can't leave them out of step, such as installDone set with a stale outcome.

Setting them directly skips whatever normally runs when an install finishes. A caller probably has to trigger a repaint or refresh the help line itself, and I still need to check what that completion path does. Tests using the helper should check the text and button state the screen shows for an outcome, including uninstall endings.